Closing the program after importing an STL surface leaves no usable backup. The backup command file cannot be written without a node file, and the failure is silently ignored. Reopening the backup therefore brings back nothing, or an older node job from the same sitting. The window caption also keeps naming the node file instead of the STL file.

An STL import should be backed up with its look (angles, coloured column) and restored as that surface. A job file naming only `StlFile=` should load, with names exported relative to the job. A missing STL file should be reported clearly.

Today `WriteBackups` rewrites every file name as its full path and then asks `writeCommandLineFile` to write the backup command file. After an STL import there is no point file name, so that write fails. The comment there treats this as expected: "nothing to write and nothing to say". The routine returns 1 with no message, and the STL model is simply lost at close. On the reading side, `RunCommandLineFile` rejects any file without a `PointFile` key with "節点ファイルが指定されていません". So even if an STL name reached the backup, the restore run would refuse it. `caption()` always shows `pointFilePath`, so after a node job followed by an STL import the title still names the earlier node file.

The fix has to close the loop in three places. The backup names the STL file by its full path, like the others, and reports an unwritable backup when there is either a node or an STL file. The command-file run accepts a file with an STL name and no node key, and reads the surface through the same STL import. The caption shows the STL path when the model is an STL one. I would rather not turn an STL import into some fake node job for the backup. Restoring through the real STL reader keeps the geometry and the sheet shape exactly as the import made it.

The subtle part is state carried over from the earlier node job. Previous values such as the image path, exit flag, data type or element file must not leak into the next run. Otherwise a restored STL backup could be read as the old graph, or re-export an old picture. So the targets a command file can set are cleared before parsing. The STL import itself colours by x, but the backup records the column that was shown. The column therefore has to be kept across the import, or `selectedColumn` 2 would come back as 0. The shape of an STL job is always a sheet, whatever the file's `Dimension` says.

Exported job files should name the STL file relative to the job, as other names are. Reading one back beside it must resolve to the same absolute path. A job naming a missing STL file must return 1, leave `loaded` at 0 and say why. With no registered search paths, the message probably comes from the STL reader itself, the same way a node file reports. That needs a check against how `resolveFileName` behaves with an empty list.

The test should cover a node job, then an STL import, then a change of angles and column. It should check the caption, and check that `writeBackups` succeeds and writes the exact backup command text with `StlFile=` and the backup view file. Restoring should give three nodes, one element, sheet shape, the same `DIGREE`, column 2 and `MAX` of 3.0, with an identical view. It should also check the relative `StlFile=part.stl` export and its re-read, and the exact message for a missing STL file.